Windows are named by bare strings everywhere: the `name` on descriptors, `text` on fields, and the window argument of lookups and test helpers. A misspelt window name only shows up as a failed lookup at run time. Window references should carry one checked identity that code compares and looks up by. Field items should say plainly that they hold a field number. Existing names and output should stay readable.

In this test file the working test fills each topic's fields by keying `texts` and `values` on `f->text`, and names the window in its trace with `desc->name`. `WorkingOf` takes the window as a `const char*` and passes it to `FindTopic`. Elsewhere, `TopicDesc`, `Item` and lookups like `FindTopic` are being moved to a window identity type and a renamed field number. This file has to follow, or it stops compiling. The integer in `Item` is a field number, not text, so `field` is the honest name.

I keep the changes mechanical. Map keys become `f->field`, and the trace uses `desc->id.name()` so messages still print the familiar window name. `WorkingOf` takes a `WindowId` by value, which is probably cheap to copy. Its callers passing string literals probably still compile if `WindowId` builds implicitly from a literal; that needs a look. I could keep a string overload, but that would bring back the unchecked path this change removes. The existing test already pins things down: every amount line of every window should still be reproduced by its expression, under the same inputs.